When a bond is broken, removing the partner's entry from a bond list can drop the last reference to an object whose finalizer then runs Python code in the middle of the operation. The code that runs next does not know this happened and may act on plans that are now stale. Bond breaking should stay correct even when such code runs, the same as bond forming.

Both break paths here remove entries with PySequence_DelItem. It releases the removed item on the spot, so a finalizer can run before the lone-pair count is read and passed to run_setter. Elsewhere, bond-list deletions and stores are moving to the shared list_delete and list_store helpers. Bond forming also checks foreign_epoch to notice that Python code ran and then re-plans through bond_with instead of applying a stale SidePlan. I think that check only works if every removal goes through the helper, which probably notes that foreign code may have run. A stray raw deletion here would let the count miss a finalizer.

In side_can_break, shorter is a slice of bonds, so the original list still holds the entry. Deleting from the copy probably cannot finalize anything, but I use the helper there too so there is one deletion path and nothing to reason about case by case. The boolean result replaces the old "< 0" check, and error returns stay the same. For a test, I want an entry whose only reference is the list, with a finalizer that changes the structure when the bond is broken. The test should show the lone count and bond lists stay consistent and no stale plan is applied afterwards.